Checking a large folder tree for gestures is slow. Every name found in a folder gets its own status lookup, even when the folder listing already says it is a plain file. Every file read also allocates fresh memory. The walk should skip the needless lookups and the repeated allocation, while still following links and folders correctly.

Right now the walker calls `posix::listFolder`, which returns bare names. Then every child goes through `identityOf` before we know whether it is a file, a folder or a link. On most filesystems `readdir` already fills in `d_type`, so that lookup per entry is usually wasted. I'll add a second `listFolder` overload that returns a name plus an `EntryType` taken from `d_type`, without following links. `DT_REG`, `DT_DIR` and `DT_LNK` map to Regular, Directory and Link. Other known types become Other. `DT_UNKNOWN` stays Missing, so the caller knows it must still look.

The walker can then push Regular entries straight into `files`. It can drop Other entries outright, since devices, pipes and sockets are never opened anyway. Links, directories and Missing still go through `identityOf`. Directories need their identity for the loop check, links must be followed, and some filesystems report everything as unknown. Sorting now compares `name`. A test should cover a link to a file, a dangling link, a FIFO, and a filesystem that reports `DT_UNKNOWN`.